Two problems with driver install and deinstall. First, when the program directory is given as a relative path, files whose destination comes from a token end up in the wrong place: the program directory seems to be applied twice. Second, deinstalling a driver whose script names a destination that climbs above the program directory, such as <<<ZELDIR>>>/.., can delete a file outside it. Install should work the same with relative and absolute program directories. Deinstall should never delete anything outside the program directory, should tell the user which entry it skipped, and should still finish removing the driver.

TokenValuesFor copies place.programDirectory into the token values unchanged. When that path is relative, a token such as <<<ZELDIR>>> expands to a relative path, and the code that resolves destinations probably joins that result onto the program directory again, giving something like zel/zel/RUNTIME.VM1X. The simplest fix is to make the value absolute at the one point where the token values are built, using fs::absolute with an error_code and falling back to the original path if that fails. I prefer this to fixing every caller that joins destinations, because TokenValuesFor is the one place every token expansion passes through. A test should set m_place.programDirectory to fs::relative(m_dir / "zel"), assert that it really is relative, install, and check that both panel.o in the runtime folder and zel/tools/paneltool have the right contents.

For deinstall, a NEEDFILE_0 entry like "victim <<<ZELDIR>>>/.." resolves to the parent of the program directory. Deinstall then removes that file without checking where it is. What I want is for deinstall to check that each resolved destination lies under the program directory before deleting it. An entry that fails the check is skipped, and the user is told with the entry text followed by "The destination lies outside the program directory." The rest of deinstall carries on, so the script is still removed and the result is Done. Where that check belongs in the deinstall path still needs a look. Comparing against the absolute program directory from the first fix keeps the two cases consistent.

The deinstall test writes a victim file beside zel and an evil.dmk script in RUNTIME.VM1X that points at it. It answers Yes and runs DeinstallDriver("EVIL"). It then checks that the result is Done, that victim still reads "keep me", that evil.dmk is gone, and that the last prompt text matches exactly.